A scanned page's image/info record describes what the source said it scanned, not what was stored. Pages scanned as 16-bit colour, palette or 4-bit gray are stored as JPEGs, but their width, length, bits_per_sample and samples_per_pixel are copied from the source's image info. Clients reading image/info then get figures that do not match the image that image/get returns. Each page's record should describe the stored image, as imported files' records already do.

Today write_image encodes record->pix directly. It writes PNG when the source's BitsPerPixel is 1 and otherwise JPEG at the encoder's default quality. It then fills document_info from record->info: ImageWidth, ImageLength, BitsPerSample[0] and SamplesPerPixel. Only the resolutions are read from the pix. For an rgb555 or palette page, the pix handed to the JPEG encoder is probably not in a form a JPEG holds. Even when encoding succeeds, the record describes the source's samples, not the 8-bit samples the JPEG decodes to.

have_acquired_file_image already gets this right for imports. It converts through jpeg_form before encoding and fills the record from the image it actually encodes. I'd rather not copy that logic. I'll turn it into a shared store_page_image that takes a small description of how each caller stores pages: the function name for failure texts, PNG or JPEG, the JPEG quality, and what bits_per_sample counts. Two things must not change for existing callers. Imports keep quality 100 and report bits per pixel, so 32 for colour. Scans keep quality 0 and report bits per sample, so a 32-bit colour pix records 8 with 3 samples. have_acquired_file_image becomes a thin wrapper, which keeps its existing callers intact. The scan's PNG choice still follows the source's BitsPerPixel == 1, and the failure text still names write_image.

A test should scan rgb555, 16-bit bitfields, palette8, gray4, gray8, rgb24, rgb32 and bw sheets. For each page it should check that image/info's width, length, bits_per_sample, samples_per_pixel, resolutions and imagedata_size match the header and decode of the bytes image/get returns. It should also pin the expected figures: the 16-bit and palette pages come out as 3 samples of 8 bits, and gray4 as 1 sample of 8 bits.